Linux allows a file name to be any bytes, so a name may not be valid UTF-8. The utf8 helpers can only say whether bytes are well-formed. They offer no way to turn a malformed name into printable text. Printing or exporting such a name as it is writes invalid UTF-8 into output that readers expect to be clean. I want a helper that returns the text with each byte that starts no well-formed sequence shown as U+FFFD, and valid text returned unchanged.

Today IsValidUtf8 walks the bytes with SequenceAt and rejects four cases: a sequence of length zero, an overlong form (checked against kMinForLength), a code point above 0x10FFFF, and a surrogate. All of that lives inside one loop that returns a boolean. A repairing pass needs the same judgement at each position. Copying the condition would let the two drift apart, so I move it into a file-local WellFormedAt. It returns the length of the well-formed sequence at i, or 0. IsValidUtf8 becomes a loop over that helper and behaves exactly as before.

The new ValidUtf8 returns the input copied as it is when it is already valid, which is the common case. Otherwise it rebuilds the text. A well-formed sequence is appended whole. Where none starts, it appends U+FFFD through AppendUtf8 and advances a single byte, so the bytes that follow get their own chance to start a sequence. As a result a truncated multibyte sequence yields one replacement per stray byte, not one for the whole run. The reserve adds a little room, since each replacement is three bytes and can make the output longer than the input. The header needs the declaration, and the callers that print or export file names will probably need to use it; those still need a look. Tests should check that valid text comes back unchanged and that a lone continuation byte, an overlong form, an encoded surrogate and a truncated sequence at the end each become replacements, with the surrounding text left intact.